On a desktop without Accessibility, such as Linux, the setup window's step list shows the Accessibility and Menu map steps as done. The user never did them, and they cannot be done there. The list should mark those two steps "Not available" and never tick them. Where Accessibility exists, the two steps should read "Optional" until done. Other steps, such as Cubase, should still complete as before. As it is, a step that was never done looks done and misleads the user.

Today the model counts the Accessibility and Menu map steps as complete whenever the accessibility status is unsupported. The old model test cases show this: "no Accessibility on this desktop" and "no menu map on this desktop" expect true. The view then ticks both steps in the list and shows the checkmark on their pages. The screenshot comment in the view test even says both steps are "one line, done". The cause is that one flag, complete, carries two meanings: the user did the step, and there is nothing to do.

I'll split these apart. The model gets an availability query alongside isComplete. On a desktop without Accessibility, both steps are neither complete nor available, even if a menu map turns up in the status. Cubase still completes there. I could put a special case in the view, but that would leave the model's completion answer wrong for anything else that reads it. The step label in the view then needs isAvailable() and a caption: "Not available" for a step it cannot do, "Optional" for these two steps where they can be done. Other pieces probably follow from this and need a look. The page headings should read plain "Accessibility" and "Menu map" there. The trust watcher should never start. Cubase's language warning should be dropped, since nothing is read from the menus.

The view test should cover both the offered and the not-offered cases. For each step it pins: label not complete, isAvailable() matching whether Accessibility is offered, the caption text, and no checkmark on the page. It also confirms the Cubase step stays complete and available. The screenshot comment gets its wording updated to "not available".